The take-up simulator makes every take-up as long as it happens to come out, so a benchmark or test cannot ask for take-ups of a set length. The analysis-window benchmark needs live take-ups of a fixed duration, like a dry-fire session, so that the window's update can be weighed against a realistic sample count. The simulator should accept a requested length and still produce normal-looking take-ups.

Today TakeUpGenerator::Next builds a rise, a hold at the pressure point, then a squeeze ending in a shot above the threshold or a release, and the length falls out of the random draws. I want an optional target length, with 0 meaning as-is. The natural place to stretch or shrink is the hold. Trimming or padding the end would break the shot or the release, while the hold's tremor can lose or gain samples invisibly. Growing means inserting noisy samples around the hold's last value at the hold's end. Shrinking means cutting the hold's last samples, but never below a shortest hold of 5. So a length too small to fit the rise and the squeeze gives the shortest take-up rather than a broken one.

The test should cover lengths of 100, 150 and 300, so that the hold both shrinks and grows. For each it checks the exact size, that no record-end byte appears, and that the sample before a shot is above the threshold or that a release ends low. A length of 10 should still give more than 30 samples. The bench's Session then sets 100 samples per live take-up.